The usage history tests each build their own scaffolding. The recorder test keeps a private do-nothing poll window whose only job is to pass usage ticks to the recorder, and a private helper that feeds a span of ticks. The store test hand-writes the same tick-building loops several times over. These copies differ in small ways, such as whether the first tick is counted or only starts the count, so they are easy to get wrong and tedious to keep in step. Every usage test should feed ticks and catch the poll's usage through one shared place, and should keep what it checks unchanged.

In the recorder test file, the Accounting test needs a PollView that hands the poll's usage ticks to the UsageRecorder, stamped with the test's clock. Today that is UsageView, a class written for this file. It overrides every pure virtual with an empty body and keeps a Recorder pointer and a Now field. The shared test view, RecordingView, already implements the whole PollView interface to log calls. Giving it a RecordUsage override with an OnUsage callback that is optional and does nothing when unset makes UsageView redundant. In Accounting I can capture a local `now` and the recorder in a lambda that copies the tick, sets Time, and records it. The start constant goes away and is folded into the assignment to `now` for each step. The stamping behaviour does not change.

The tick feeding is the second piece. countSpan sends one Uncounted tick at `from` and then one Counted tick at `to` carrying the octets. DaylightSavingDaysHaveTheirHours loops every 60 seconds, beginning with an Uncounted tick. The store tests repeat the same loop at a step of 1 with 1000 octets. In BusyDatabaseWaits and the full-disk scenario, though, every tick is Counted from the start, with no priming tick. A single Feed helper in the shared history test header covers all of these. It takes from, to, step and octets, plus a `primed` flag, false by default, that makes the first tick Counted with the octets.

Here is how each caller maps onto it. countSpan becomes Feed(from, to, to - from, octets). The loop then runs at `from` and at `from + (to - from) = to`, which gives exactly the old two ticks. Reaching `to` exactly depends on `t <= to`, and with step equal to the span there is no third tick. The 60-second daylight-saving loop maps one to one. The primed store callers pass `true`. For BusyDatabaseWaits from equals to, so exactly one tick is recorded. One thing I need to check: a zero span would make the step zero and loop forever. None of the boundary cases has From equal to To, so that is fine here.

Since no test uses BoundaryCase's Zone and FirstMonth fields any more, I can drop them and pack the case table tighter. I should also confirm that the loop body no longer reads FirstMonth and only uses FirstDay and the hour offset. In the store's KillsDuringFlushes test, the condition that repeats the due-flush arithmetic can simply reuse the `due` value the loop already computes.

The shared header has to include UsageRecorder.h so Feed compiles, and its opening comment should mention the new helper. RecordingView needs `<functional>`. The recorder test now includes RecordingView.h. It now uses Feed from the shared header, which it already includes.

The tests should pin down the same behaviour as before: the per-row shares in Accounting, the boundary split that adds up exactly, the hour counts on daylight-saving days, and the 60,000-octet total after the busy wait. If any of the boundary, daylight-saving or busy-wait totals drifts after the refactor, it means Feed is misplacing the first tick. That first tick, counted or only priming, is the subtle part.